A save cannot be stopped once it starts. Writing a large file, especially to a slow network or FUSE mount, runs to the end even after the user has given up on it. Callers need a way to ask a running save to stop. A stopped save should fail the same way a failed write does and leave the old file as it was. Callers that never stop a save should keep working unchanged.

Today ReplaceFileContents takes only the path and the bytes. Below it, FileDescriptor::Write hands the whole remaining buffer to ::write in one call and loops until everything is taken. FileBeside knows nothing about the save it belongs to, and MoveIntoPlace only answers yes or no. So the only places a stop could be noticed are the ends of long system calls. I will declare a second ReplaceFileContents that takes a SaveInProgress by reference, forward-declared to keep the header light. The existing two-argument form stays for saves that nothing will ask to stop. Passing the save object all the way down to FileBeside and the descriptor writes is better than adding a flag, because the writes can then go in parts and check StopAsked between them. When a stop is asked, the write ends with ECANCELED. That error joins the device and size errors in BytesRefused, so the save raises a write error rather than a create error.

Two edge cases matter. The first is a stop that arrives just before the rename, which the save object has to settle through MoveUnlessGivenUp. The second is in-place writing, whose stopping rules probably still need a look. Splitting MoveIntoPlace's outcome into Done, DataLost and Refused lets a failed close count as lost data. The header comment also needs correcting: the fallback to writing in place waits until there is certainly room for the new bytes. Tests should ask for a stop before and during writing. They should check that the write failure is raised, the old file stays whole, and no hidden file is left beside it.